A `spec pull` cut short while writing the working files leaves the tree half-moved, just as an interrupted rebase does. Today only an unfinished rebase is recorded, warned about and finished. An unfinished pull should be treated the same way. `status` and `diff` should warn about it, commands that send changes should refuse, and the next `rebase` or `spec pull` should finish it.

In this test file, `UnfinishedRebase.ATraceFromAnotherBaseIsStaleAndGoes` writes a trace to `.quillmesh/rebase.json`. It then checks `working_copy::unfinished_rebase(files, found).has_value()` against the case's expectation, and checks that `status` prints the unfinished message on stderr only when the trace belongs to the current base. The record module is being generalised from a rebase-only record into a move record with a kind (rebase or pull). The query becomes `unfinished_move`, which returns the kind together with the record rather than a bare revision. So the test has to include `working_copy/move_record.h` and call `unfinished_move`. Otherwise it no longer compiles.

The test's meaning stays the same. A trace whose base is not the current one is stale and reports nothing. A live one makes `status` exit 0 and print `kUnfinished`. I'm keeping the `has_value()` check rather than inspecting the kind here, because this case is about staleness. Pull-specific traces and their message deserve separate tests.